The AIFF importer turns away files that players accept. AIFC files in µ-law, A-law or 64-bit float fail. So do files with a zero-length chunk, and files that are cut short or whose COMM claims more frames than the sound holds. Other AIFC types get a generic error and are not identified as AIFF at all. The writer can also emit loop markers that our own reader then refuses. The importer should read these files, warn when it is reading a truncated sound, and name the unsupported compression. Loops should never stop a file from round-tripping.

The reader rejects any chunk of size zero with "AIFF file had a chunk of size zero. Aborting." Tag writers leave empty ANNO, APPL, MARK, INST or NAME chunks behind, so ordinary files fail. A COMM or SSND that reaches past the end of the file is "Corrupt AIFF file.". A COMM announcing more frames than SSND carries fails inside the sample read with "Couldn't read 16-bit samples from file.". The only AIFC types it reads are the ones it already lists, such as NONE. Anything else gets "Unsupported AIFC compression type.", and info reports format -1, as if the file were not AIFF at all.

I want to recover rather than refuse. An empty chunk is skipped, in info and in read alike. For a short file I compute the whole frames actually present, from both the SSND size and the real file length, and read those. I then emit one warning of the form "The AIFF file is cut short: reading the N sample frames present of M announced." A stray half frame is dropped. This goes through the warning callback that the tests install with AUREX_setwarning, not through the error, because the load succeeds. A sustain loop has to be kept within the frames read. In a file cut to 29 frames, a marker pair of 10..90 comes back as 10..28. An SSND that truly overruns the file is handled the same way, while a COMM that overruns is still corrupt.

For AIFC I add decoders for ulaw, alaw and fl64, all delivered as SREP_S16B_INT. The G.711 tables should match the standard expansion: µ-law 0x00 gives -32124 and 0x7F gives 0. A-law 0xD5 gives 8 and 0x2A gives -32256. Doubles scale by 32768 with clamping, so -0.5 becomes -16384. The wave side gains µ-law and A-law too, so the expansion can probably be shared through the wave codecs rather than written twice. Unsupported types keep failing, but the message names them, either with a friendly name ("Unsupported AIFC compression (GSM 6.10)") or with the raw four characters ("(xyz1)"). Info still reports the file as AIFF, so the user learns what it is.

Loops get two fixes. On read, a forward sustain loop whose end is not after its start plays nothing, so I drop it instead of failing. On write, a loop that reaches past the sound has its end clamped to the last frame, and a loop that starts past the sound is not written. Banks can hand over loops ending at INT32_MAX, and the bank tests expect their elements to convert to AIFF.

In the tests, the two cases for data past the end and the zero-chunk case leave the failure table. The empty chunk gets a loop over the chunk ids. The truncation tests cover a COMM that overclaims (2 channels, 50 frames present of 100) and a physically cut file, and each checks the samples, the loop and exactly one warning. The fixture must clear and reset the warning callback so nothing leaks between tests. The new GSM and "xyz1" messages go into the table, and info on the last case now expects kAiff.

For confidence in the codecs beyond the hand-picked bytes, I add a comparison against ffmpeg, skipped when the tool is absent. It encodes generated music to pcm_mulaw, pcm_alaw and pcm_f64be AIFC, decodes each to s16le, and requires our frame count and every sample to match. This relies on apptest helpers (havetool, writemusic, shell, slurp), which I need to check exist or add.